Waiting for a host's answer is wasteful and slow to notice trouble. The receive loop sleeps 100 ms between polls, even after data has arrived, so every answer pays extra latency. The time-out is counted in polls rather than by the clock. When the host closes its side partway through an answer, the exchange keeps polling until the whole time-out has passed before failing. The answer should be read as soon as bytes arrive. The header and the record should share one time-out measured by a real clock from the send. A host that closes early should fail at once, with the same time-out log line.

Today ReceiveExact loops on a non-blocking Receive and sleeps kPollPauseMs after every attempt, successful or not. It decrements a shared `ticks` counter, and answerTimeout is passed only so the log line can print it. Because the sleep follows every read, a complete answer still costs at least one pause. A zero-length read (the host closed) is treated as "no progress", so it spins until ticks run out. Counting polls also drifts from wall time, since each Receive and Sleep takes longer than the nominal pause.

I'll replace the tick counter with a budget. It records its start from a clock and reports the milliseconds left by unsigned wrapping subtraction, so a tick count that wraps mid-exchange still works. Instead of sleeping, I wait on the socket with a new Socket::WaitReadable, bounded by what is left. The clock and the wait sit behind a small virtual interface, AnswerClock, defaulting to the system. That lets a test script time and host behaviour deterministically instead of measuring real seconds, as the current test does with its 0.9 s lower bound.

For edge cases: seconds are clamped to at least 1, and to an upper bound so seconds × 1000 stays inside 32 bits. EINTR retries. A would-block error leads to waiting on the socket: a wait failure fails the receive, and zero time left logs the time-out. A zero-byte read logs the same time-out line with the bytes received so far, then closes and throws. SendAndReceive takes the clock as a defaulted parameter and builds one budget for header and record. I need to adapt the existing time-out test: an answer time-out of 0 still logs 1s, and a half record then close at 30s fails immediately. A scripted clock starting near the wrap should pin down that partial arrivals accumulate across waits and that the deadline is honoured exactly.